The sky session currently stores the observer record exactly as it was typed. That record holds the location name, degrees and minutes, and "E"/"W" and "N"/"S" letters. Everything that computes positions then has to reread this form. I want the sky to work from its own signed-angle place. The typed record should stay in the app settings, and the dialogs and status panes should show it from there. This keeps text and hemisphere letters out of the computation.

The date/time and location commands take their place from the sky session at the moment. They pass sky.Place() into CDateTimeDialog and CLocationDialog. On OK, the location command gives dialog.Place() straight to sky.SetPlace and reads the hemisphere from it. SkySession now keeps a ::Place in place of the Observer, and InstantOf takes the place's zone rule. Because of that, the dialogs can no longer get the typed record from the sky. Both commands should read view.Settings().Observer instead. On OK the location command stores dialog.Place() into settings.Observer. It hands PlaceOf(settings.Observer) to the sky. It sets the chart hemisphere from settings.Observer.NS. I considered keeping an Observer copy inside the session next to the Place. I rejected it because it would create two sources of truth that could drift apart.

Other callers of SetPlace need the same PlaceOf conversion: desktop set-up and the dialog fixtures; the benchmarks, which compute without a session, need it too. The desktop set-up compares sky.Place() against PlaceOf(settings.Observer). The status pane should probably take the place name from the settings, so its test should change the settings and not the sky. Tests should pin down three things: pressing OK on the location dialog updates the settings and moves the sky, a named zone still changes the LST, and the place pane shows the Location as it is held in the settings.